The broker test file, and at least one broker source file, are no longer laid out the way the project's formatter would lay them out. Several calls run past the line width: the `Echo` assertions in particular. Other statements are wrapped where they would fit on one line, and the `KJ_IF_MAYBE` block is spaced unlike other control statements. As a result, anyone who runs the formatter gets unrelated whitespace churn, and any format check fails. The files should match the formatter's output exactly, with no change to behaviour, so that later diffs contain only real edits.

The broker tests' layout has drifted from the formatter's. The worst cases are the `Echo` assertions. Examples include the one in `EveryValueCrossesTheProcessBoundaryExactly` and the three in `MessagePastTheBoundsIsRefused`. Each places the whole `counter->Echo(...)` call on the line that opens `ASSERT_EQ` or `EXPECT_EQ`. With the indentation, those lines run well past what looks like a 100-column limit. The opposite also happens. The `printf` in `ClientBlockedInACallBackStallsNobodyElse` and the `parseAddress(...).wait(...)` line in `UnknownClassesInterfacesAndMethodsGetAnError` are split even though each fits on one line.

I don't want to fix a few lines by eye, because that will drift again. The goal is for the file to equal the formatter's output byte for byte. For the long `Echo` calls, the formatter breaks right after the opening parenthesis of the assertion macro. It puts the `Echo` call on its own indented line and the expected `HRESULT` on the next. It does not try to break inside `Echo`'s argument list, and that layout keeps the call readable as a unit.

Two spots need care. First, the `runCatchingExceptions` lambda is short enough to collapse onto one line after the `=` break. That is the formatter's choice, and I'll accept it rather than keep the multi-line body. Second, `KJ_IF_MAYBE` gets a space before its parenthesis, the same as `if`. That follows from the formatter treating it as a control-statement macro, probably through the project's style configuration. I should confirm that setting exists rather than add the space by hand. Otherwise the next formatting run would strip it again.

Nothing semantic may change. The streamed `<< Describe(value.Get())` message after `ASSERT_EQ` must still attach to the same assertion, and only the line breaks before it move. The expected codes stay exactly as they are: `S_OK`, `RPC_E_DISCONNECTED` and `RPC_E_SERVERFAULT`. The arguments passed to `Echo` stay the same, including `sent` versus `nullptr`. The `else` branch with `ADD_FAILURE()` keeps pairing with the `KJ_IF_MAYBE` block.

The same drift exists in the broker code that does the activation, in the `BrokerCreateInstance` path. There, the `.then` lambda's capture list is split oddly. The conditional `Import` expression and the `peer.Track(activated.then(...))` call are also wrapped differently from the formatter's output. I'll reformat that file in the same pass so the tree is consistent. The capture list `activating, &iid, object, call` and the order of operations have to stay untouched. That order is `EndActivation` on both the success path and the failure path, and then `throwFatalException` on failure. Other files may have the same problem, and a whole-tree formatter run would show that.

No new test is needed, because behaviour does not change. What must hold is that the test binary still compiles and every existing broker test passes as before. That includes the boundary tests that expect `RPC_E_DISCONNECTED` and `RPC_E_SERVERFAULT`, and the unknown-method cases that expect `kj::Exception::Type::UNIMPLEMENTED`. The real check is that running the formatter over these files afterwards produces no further changes.